The plugin editor window is always created and driven at 100 %. On high-DPI displays it comes out too small, and there is no way to open it larger. The window should be able to run at 150 % or 200 %. Its native child window should take the scaled device size, while widgets keep their layout in panel units. Paint areas, mouse presses and cursor positions coming from the platform should reach the widgets in panel units. Without that, clicks and redraws land in the wrong place once the window is scaled.

This Win32 backend creates the child window from bounds.width() and bounds.height(). It hands the paint rectangle from rcPaint straight to drawArea. It passes the LOWORD/HIWORD mouse position to onMouseDown unchanged, and getCursorPosition returns the raw client-relative cursor. All of that assumes device pixels equal panel units. Once PluginWindow carries a scale, each of these boundaries has to convert.

The conversion belongs at the platform edge, not in the widgets, so widget code stays in panel units whatever the scale. The child window is created at getDeviceWidth() and getDeviceHeight(). Mouse presses go through surface.toPanel, which uses the scale the surface captured at construction. getCursorPosition has no surface, so it calls uiscale::toPanel with the window's own scale. The paint rectangle needs more care. Converting its corners point by point could round a partial device row away and leave pixels unpainted. So it goes through uiscale::coveringPanel, which should give a panel rectangle that fully covers the device area. At 100 % every mapping should be the identity, so existing behaviour stays the same.

The same boundaries exist in the other backends and need matching edits: the headless window's paint and mouse paths, and the X11 press and drag steps. X11 resize also has to rebuild its image upload at the new size. A test should open a window at 150 % and at 200 %. It should check that the child's device size is scaled, that a device-space click lands on the widget under it in panel units, that the cursor position maps back correctly, and that a paint area with odd device edges still repaints every pixel.